The three flags on a hop that decide which headers it sends (body headers, origin credentials, Proxy-Authorization) are loose fields on `Hop`. The curl client keeps a separate struct that copies the same three flags so it knows when a handle's cached header lists must be rebuilt. That copy has to be kept in step with `Hop` by hand, and a fourth rule could be added to one place and forgotten in the other. The flags should live on the hop as a single comparable unit that the client uses directly. Behaviour must not change, and the tests should read the flags from that unit.

Today `Hop` carries `body_headers`, `origin_credentials` and `proxy_authorization` as plain bools. `next_hop` narrows each one on a redirect. Body headers drop once the request turns into a GET. Origin credentials stay only while the next URL's origin equals the first's. Proxy-Authorization stays only while `proxy_for` picks the same proxy for the new scheme as for the first. `hop_headers` reads the three flags to filter the request's and the defaults' headers. In the curl client, a `HeaderRules` struct with the same three bools and a defaulted `operator==` exists only so `PooledHandle::list_rules` can be compared with `rules_of(hop)` before the header lists are rebuilt.

That duplication is the problem. `rules_of` has to name every field, and nothing forces it to keep up with `Hop`. The cleaner fix is the one the client already points to. I'll move `HeaderRules`, with its comments and defaulted equality, into the hops header. `Hop` then holds a `sends` member of that type. The pooled handle compares `list_rules != hop.sends` and assigns `h.list_rules = hop.sends`, and `rules_of` goes away. I considered giving `Hop` its own equality instead. That would drag in the URL, the method and the redirect count, and none of those affect the header lists. Keeping the rules as their own value type keeps the cache key exactly as wide as what the lists depend on. The defaults stay `true` for all three, so a first hop behaves as before.

Every reader and writer of the flags moves to `hop.sends.*`. That covers the `goes` lambda and the Proxy-Authorization check in `hop_headers`, the three assignments in `next_hop`, and the client. Other code that builds or reads hops probably needs the same rename, and I'll check for it when compiling. The `PooledHandle` comment should now say the lists are built from the request headers and the hop's rules.

The tests need only field-path updates. The redirect-code test checks that `sends.body_headers` is false exactly when the method changed, and still false after a following 307. The origin test checks that `sends.origin_credentials` follows same-origin and stays withheld on a return to the first URL. The proxy test does the same for `sends.proxy_authorization`. The header test sets the three rules on a hop and checks which headers go out. These tests pin down that the rules still narrow and never come back, which is what the regrouping must preserve.